The scanner mis-reads input where a longer pattern starts to match but then fails. Text such as "1." followed by a non-digit, or "3ex", should come out as a number and a dot, or a number and an identifier. Instead it probably ends in a lexical error or a wrong split. Tokens should follow the longest match that actually succeeds. Matched text longer than the scanner's buffer should also reach string and marker handling whole rather than cut short.

Right now QvLexer reads from a DLGStringInput built on the session text. The generated QvLexerBase walks its tables one character at a time and commits to what it has read. It probably cannot return to an earlier accepting state. Once it has read "3e" expecting an exponent and then hits "x", the number it already had is lost. matchedLength() is worked out from _endexpr - _begexpr + 1, which points into _lextext. So appendMatched, appendEscape and appendMarker only see what fits in that buffer.

The whole session text is already in memory, so I give the scanner a small input type that exposes the text and its length, and I override nextTokenType. longestMatch starts at dfa_base[automaton] and runs the dfa and b_class_no tables from scanPosition_. It feeds EOF once at the end, stops at DfaStates, and remembers the last accepting state and its length. setMatch then points matchStart_ and matchLength_ at the source, advances scanPosition_, and copies a truncated, NUL-terminated version into _lextext so the generated actions still work. I considered patching the generated tables or adding lookahead rules to the grammar, but that would be fragile for every ambiguous prefix. Replaying from a known position is simpler.

Edge cases follow. When nothing matches, setMatch(1) and erraction drop exactly one character; the comment on erraction has to change to say so. Skipped tokens loop while add_erase is 1. An accept at EOF adds no length. QvParser must build the new input from text_.data() and text_.size(), and its forward declaration has to change too. Because length now comes from the size, an embedded NUL probably no longer ends the scan; that needs a look. Tests should cover "1.", "3ex", a bad character reported once, and a string longer than kLexerBufferSize that is kept whole.